When a download is cancelled or times out while the server's name is still being looked up, the program does not stop. It keeps waiting for as long as an unresponsive name server keeps the look-up going, and the windows hang. Cancelling, and time-outs too, should end the transfer at once, whatever state the name look-up is in.

The Transfer constructor sets up the libcurl easy handle. CURLOPT_NOSIGNAL is set so name look-ups don't use alarm signals, and libcurl resolves names in a thread of its own. When a transfer is stopped or times out during that look-up, cleaning up the handle waits for the resolver thread to finish. AbortDownload is meant to make the waiting DownloadUrlToFile return Aborted at once, but it can't keep that promise while a silent name server holds the thread. Cutting the time-out shorter wouldn't fix cancel.

Setting CURLOPT_QUICK_EXIT lets libcurl leave the resolver thread to end by itself, and its answer is thrown away. The AbortDownload comment should say this. Tests need a name server that never answers. They should pin down that a cancel click returns with the look-up still pending and nothing under way. They should also check that a time-out moves on to the next service while the look-up waits.